The addition and subtraction of magnitudes on the packed base-100 digits both begin with the same setup. Each picks the operand with the larger exponent as the base, reads both digit runs with a sign relative to the result, shifts the other operand by one decimal digit when the exponents differ by an odd count, and works out the byte offset and result width. The two copies compute the operand signs differently, which makes it hard to confirm they agree, and a fix to one can miss the other. Put this setup in one place; results must not change.

Today AddAbs and SubtractAbs each set up the same four things. They build a DigitRun for the base and one for the aligned operand, each pointing two bytes into the operand's m_strData. When nDiff is odd they call ShiftAlignedRun, which copies the aligned run into strShift, shifts it right one decimal digit and trims trailing zero bytes. They set k = nDiff / 2 and T = max(nB, nA + k). Only the helper for the odd shift is shared. The rest is written out twice.

The two copies don't look alike in the sign. SubtractAbs gives each run +1 or -1 by comparing its first byte with chSign. AddAbs computes nSignOther and then sets base and aligned signs through bBaseIsThis ternaries. These do agree: if the reference sign is this operand's own m_strData[0], then this operand always gets +1 and the other gets nSignOther, whichever of them is the base. That is the ternary logic in AddAbs, but one has to work through it to see it. So both functions can use one rule: a run's sign is +1 exactly when its first byte equals the given sign character. AddAbs passes m_strData[0] and SubtractAbs passes chSign.

I'll add a small RunOf to build a DigitRun from a string and a sign character. AlignRuns will return a struct with both runs, k and T, and will fold the old ShiftAlignedRun body under the odd-nDiff test. I could keep ShiftAlignedRun and only share run construction, but then k, T and the parity test would still be duplicated, and those are where the two paths could drift. The shift still comes in as a callable, because ShiftRightDigit is a member and the helper lives in an anonymous namespace. Each caller keeps its lambda capturing this.

Lifetimes need care. After a shift the aligned run points into strShift's buffer. So strShift stays declared in the caller and is passed by reference, and it must outlive every use of al.aligned. The other runs point into the operands' m_strData, which the callers already hold for the whole function. Returning Alignment by value copies only pointers and counts, so that is fine. With even nDiff no copy is made and strShift stays empty. T now uses std::max, so the file needs <algorithm>. The callers keep their local names base, aligned, k, nB, nA and T as references or copies from the struct. That way the digit loops and the GetWriteBuf sizes (T + 3 for addition, T + 2 for subtraction) stay as they are.

Nothing outside these two functions should need changes, since the helpers are file-local. It is worth a quick check that ShiftAlignedRun has no other caller in this file before I remove it. The first-byte comparison assumes both operands' m_strData use the same sign characters and that every operand has at least the two header bytes. The old code assumed the same.

Tests should pin down that results are unchanged. That means additions and subtractions where the exponent difference is zero, even and odd. Each should run with this as the base and with other as the base, with like and unlike signs, and with negative receivers (the bNegative path in AddAbs). An odd shift whose trailing digit byte trims to zero is another case. So are cases where T comes from nB and cases where it comes from nA + k.